The process helper used by the end-to-end tests is heavier than it needs to be. Each caller names two separate output files, and the helper keeps its own process-listing and name-matching code although the platform layer already does this. It also offers calls that the agent test fixture no longer needs. I want a smaller helper. A started program's output should land in a pair of files named from one base. The helper should lean on the existing platform process and text utilities. A test that fails must still leave no running program behind.

Today ChildProcess hides everything behind a pimpl. Its constructor takes separate stdout and stderr file paths. The destructor, Running, Wait, Kill and ExitCode are all declared out of line, and the comment describes posix_spawn/waitpid on POSIX and CreateProcessA with inherited file handles on Windows. Next to it sit ProcessesOfFile, ProcessesNamed and IsRunning, all with their own implementations. Most of this is plumbing the project already has in platform/process.h: TerminateProcessById and SnapshotProcesses. The agent fixture is being slimmed down as well. It drops its per-agent stderrFile bookkeeping and starts each agent with one base like "agent<n>". So a single outputBase that becomes <outputBase>.out and <outputBase>.err is a better fit than two loose paths.

I keep only what is truly per-platform out of line: the constructor, ExitCode and ProcessesOfFile. The rest becomes inline in terms of those. Running is just the absence of an exit code. Wait polls with WaitUntil until the process is no longer running, then returns ExitCode. The destructor terminates through platform::TerminateProcessById, only when the process still runs, and waits up to 30 seconds for it to end. Kill goes away, because termination from the destructor and the fixture's TearDown cover what tests need. The state becomes plain members: pid_, a cached exitCode_ so a reaped child's code stays readable, and a shared_ptr<void> that holds the Windows process handle open for the same reason. I prefer these members to another Impl struct, which would only repeat the pimpl I'm removing.

IsRunning becomes a loop over SnapshotProcesses, matching both the pid and ExtractFileName of the entry's exe name against the given name with SameTextAscii. That keeps the existing "a to z in either case" rule and makes ProcessesNamed redundant, so I drop it. Its callers still need checking. The out-of-line definitions of ChildProcess and the old IsRunning/ProcessesNamed have to shrink to match. Every caller that passed two file names, probably only StartAgent and any tool-run helper, must switch to a base. Code that read a stderr path must now derive it as base plus ".err".

Tests should pin down the lifecycle of a started process. ExitCode stays empty while it runs and stays stable after it ends. Running flips once the exit code appears. Wait returns nothing when the process outlives the given seconds. A ChildProcess that goes out of scope while its program runs leaves no process of that pid behind. Output should appear in the .out and .err files next to the base. IsRunning should match regardless of letter case and should reject a reused pid under a different executable name.